Opening Inventory from the sales window builds a new inventory manager every time, so it comes up empty and has to be rebuilt and reloaded on each visit. Inventory should open through one manager that persists for the session and reloads its "Inventory" table when shown. Department edits must be reflected in it the next time it opens.

Today editInventory, manageDepartments and manageCompositions in Sales each check the right (where there is one), log, and then hand off to the SalesGui base. I want Sales itself to own the inventory manager. I'll keep a VendTable pointer on Sales, made with this as parent on first use and kept. Each time it opens, I clear it, call loadTable with "Inventory" and exec it. Parenting it to Sales means Qt deletes it, so there's no manual cleanup. Departments and compositions have no such state. For them, a stack-scoped DepTable or CompTable run with exec is enough.

The edge case is staleness. The kept VendTable probably caches department choices in its boxes. So after the department manager closes, I clear vendTable if it exists, and the next load rebuilds them. The rights checks, logManage calls and refreshTouchPad stay as they are. The SalesGui base versions may now be unused and need a look. A test should open Inventory twice and check the same instance is reused and reloaded, and that a department change appears in the next inventory view.